The label icon batches have no test showing that they actually take over the icons of the labels they accept. A ground-plane icon batch should accept a line label whose icons belong to its own pass. It should refuse one meant for another pass, and it should refuse plain point labels. It should draw the label's sprites, pick up a rebuilt sprite list on the next frame, and drop everything once the label is removed. A point label that is given up before a billboarded batch's first frame must never reach the sprite group. Without tests for these behaviours they can regress silently.

The point-batch tests I have cover strokes and fading. None of them covers the icon batches. From the interface the batches use, an icon batch asks a label for a few things: its label_type, its icon_sprites, an icon_sprites_version, and the icons_pass its icons belong to. It tells the label through set_icons_rendered_in_batch whether the batch now draws those icons. CanRenderLabel probably filters on the pass and on the label type. PrepareToDraw probably turns each accepted label's sprites into one entity in the batch's sprite_group. What is missing is a test that pins all of this down.

To drive the ground-plane batch I need a line label that carries sprites. The ordinary test labels are point labels, so I will write a small local class. It derives from TestLabel and from the icon-sprite label interface. It reports kLineLabel, returns a sprite vector and a pass it is given, and records the in-batch flag in a public field so the test can read it. A Replace method swaps the sprite vector and bumps the version. That version is the only signal the batch gets that the list changed, so the test has to exercise it. I keep the class in an anonymous namespace so it does not leak into other test files.

For sprites I add a small solid icon to the environment's icon texture cache and build Sprites at different x positions from it. Two sprites at 0 and 100 give the line label two icons. A second line label, set to the billboarded pass, should be refused by the ground-plane batch. A plain point label from LabelAt should be refused as well, since point icons go to the billboarded batch.

The ground-plane sequence runs like this. AddLabel should set the flag. The first PrepareToDraw, with the first-frame argument true, should return true and leave exactly one entity with two sprites. After Replace with one sprite, a later frame should report a change and the entity should hold one sprite. That shows the swap happens through the version check and not only on the first build. Then RemoveLabel should succeed and clear the flag, and after another frame records() should be empty. The flag matters because the label probably stops drawing its own icons while it is set. If the flag were left set, nobody would draw them.

The billboarded case covers the edge I worry about most: a label added and removed before the batch has ever prepared a frame. I take a point label with Copy(), add it, and remove it. RemoveLabel should return true the first time and false the second time, so a double removal is reported and not silently accepted. After the first PrepareToDraw, both the records and the sprite group's entities should be empty. If the removal were only applied to built records, the pending add could still turn into an entity on that first frame.

I will check that the accessors the test relies on are reachable from tests: records(), sprite_group(), and NumSprites on the entities. I will also check that the batch pass IDs live in the test-support passes namespace. If any of them are not exposed yet, I will adjust the test before it can go in.